Many test files each carry their own private copy of a helper that reads a whole file into a string, and some headers declare it separately. The copies drift in small ways and repeat work. Tests should share one whole-file reader so the behaviour stays consistent.

In this test file, an anonymous-namespace readFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Near-identical copies sit in the ChildProcess, DetachedProcess, DocumentLauncher and log tests. Some use ostringstream instead of stringstream, but they all read the same way. The office and converter test headers also declare their own readFile in their namespaces, and ListFixture inlines the same body. Rather than keep editing each copy, I want one definition under tests/support, included by every user. Here that means including the shared header and deleting the local function, keeping shellQuoted intact.

I need to watch for name clashes. The namespaced declarations can become a using of the global one, so that existing unqualified calls still resolve. ListFixture's member readFile has to call ::readFile explicitly, or it would find itself. Behaviour has to stay exactly the same: a binary read with no newline translation. A missing file has to give an empty string, as before. The existing tests that compare file contents already pin that down. The now-unused fstream and sstream includes can probably go where nothing else needs them, but I need to check each file.